The styles decoder still relies on the old JSON representation, while the rest of the model code is moving to the faster, reusable simdjson parsing. It should read the same styles documents with the new element type and return the same folder-to-style map and errors. A folder named twice should still take its last style, and an earlier, broken entry for it should not fail the load.

Today decodeStyles parses the bytes, checks that the result is an object, and walks its members with cbegin/cend. Each value goes through colorizationDataFromJson, and the result goes into a QMap under QString::fromStdString of the key. The old parser probably collapses a repeated key to its last value while parsing, so only the surviving value is ever validated. A simdjson DOM object does not collapse repeats: iterating it yields every key/value pair in document order. Decoding each pair straight into the QMap would still leave the last style in the map, but it would also decode earlier duplicates, so an invalid earlier entry would abort the whole load.

I will first gather the members into a list and use a QHash of folder to index. A repeated folder overwrites the stored value but keeps its original position. Only then do I decode each kept value, which means errors come up in first-appearance order. Keys become QStrings through QString::fromUtf8 using the view's data and size. The object check becomes get_object, with the same failure text as before. Tests should cover four cases: a repeated folder whose earlier value is invalid but whose last is valid loads that last style; the reverse fails; a non-object document gives the format error; and non-ASCII folder names round-trip.